The display and input code keeps its state in a scatter of loose globals: dirty flags, the status note and its clock, the playback flags, the pause hooks and the save extension. Each one is declared on its own, and callers have to know them all by name. The benchmark that composes the screen reaches straight into those flags. Group this state so the screen, the input handling and the benchmark share one coherent view of it, and pass the save extension in rather than keeping it global. Drawing behaviour must stay the same.

Right now the screen code sets glb_screen_dirty and glb_preview_dirty, and compose_screen reads a global glb_save_extension. The status note lives in glb_status_note, glb_note_end and glb_clock. The input side keeps glb_playing, glb_frame_due_ms and the glb_pause and glb_wait_release hooks as separate globals. The colour maps are drawn with draw_cmaps, which takes three fields pulled out of the data set. This benchmark file depends on those names. It sets glb_screen_dirty and glb_preview_dirty before calling compose_screen, and it calls draw_cmaps with bg2's columns, rows and swatch step.

I'm moving the view flags into glb_view, the note and clock into glb_status, and the hooks into glb_input, with the declarations in display/panel.h. A namespace or accessor functions would also group them, but that adds indirection for no gain. The clock is bumped from a timer interrupt and locked with LOCK_VARIABLE, so it needs to stay a plain field that can be addressed. compose_screen now takes the save extension as a parameter, and main passes the value it derives from the pcx flag. The benchmark has no such flag, so it passes ".bmp", the same value the old global defaulted to. draw_cmaps gives way to draw_gradient_strip, which takes the whole data set.

In this file I need to include display/panel.h, switch the dirty-flag writes to glb_view, add the extension argument, and call draw_gradient_strip(bg2). The benchmark still has to measure the same things. With preview_dirty forced on and screen_dirty set from range(2), a partial pass above 8 bits should draw only the preview, and a whole pass should redraw everything. A test should confirm that compose_screen does nothing once both flags are clear and the buffer is above 8 bits.